The question editor window only ever shows English. Its title, its buttons and field labels, the entries of the correct-answer and prize lists, the "Open" picture chooser's title and the message about characters left out of a field are all fixed English text. The menus, the Open Question Set dialog and the import preview are being made translatable in the same effort. The editor should follow the user's language too, with room in its layout for longer translated words. Its behaviour and the stored answer and prize codes must not change.

Today the dialog builds its controls from plain string literals. Labels such as "Question:", "Answer A:", the "New Question", "Delete Question", "Add Pic", "Remove Pic", "Question Stats", "Save" and "Exit" buttons, and the picture chooser's "Open" title are English, and never pass through Qt's translator. The texts that come from the editor model go through a small helper, fromText, that turns a string_view into a QString with fromLatin1. The window caption and the two combo lists use it. The lists are filled straight from editorText::correctAnswerEntries and editorText::valueEntries, so their entries are whatever English the model holds. The left-out warning also concatenates raw model strings.

Widget texts owned by the dialog should go through tr(), as the sibling dialogs now do. Texts owned by the model are a different case. The model is not a QObject and is shared with non-Qt code, so it cannot call tr() itself. I replace fromText with a shownText helper that asks editorText::shown for the marked text in the window's language. It reads the result with fromStdString rather than fromLatin1, because a translation can hold characters outside Latin-1. The left-out handler uses editorText::shown the same way for both its message and its title.

The lists need more than a lookup per entry. The current correctAnswerEntries and valueEntries tables hard-code each full English entry. A translator would then have to translate "Answer A" through "Answer D" and fifteen prize lines one by one. Instead I compose them. The first entry is the translated "Select..." entry. Then come four correct-answer entries built from one pattern with %1 set to the letter. Then the prize entries are built from one pattern with %1 set to the prize. I take each prize from valueEntries, skipping index 0, and use the part after the first space. The order has to match the stored codes exactly: index 0 is the select entry, then A to D, then prizes by code. The rest of the editor reads the current index, so the list lambda now takes a QStringList and uses addItems. It still sets the visible-item count from the entries' size.

The question label gets a minimum width so that the buttons do not shift as the number changes. It currently measures the literal "Question number 8888 of 8888". A translated label can be longer, so I measure the translated questionLabel pattern instead, with both %1 and %2 replaced by 8888. Short, ambiguous button texts like "Add Pic", "Remove Pic" and "Question Stats" get //: translator comments saying what they do, and for the two picture buttons that they must stay short.

The object names stay as they are, so anything that finds widgets by name keeps working. With no translation loaded, the English text should read as before. I still need to look at whether editorText's English strings match the old wording exactly: the width string used "Question number" while the initial label reads "Question Number". The translation source files will also need regenerating, so that the new tr() contexts and the marked model texts are picked up.

A test should pin down the order and count of both lists: one select entry, four answer entries and one per prize. It should check that each prize entry carries the prize taken after the first space. It should check that the question label is wide enough for the longest filled-in label. It should check that the left-out warning shows the shown text followed by the dropped characters. With a test translator installed, the window title and a couple of buttons should change language.